Keyboard users tabbing through the patients list get no clear sign of focus on each card's "Actions" menu button. Focus indication is uneven across the app in general. The menu button should show the same visible focus ring used elsewhere, so keyboard navigation is usable and looks consistent.

In the DesktopPatientsListCard constructor, the menu button is a QToolButton. Its stylesheet gives it a #F1F5F9 background with a 12px border-radius and a hover colour, but nothing styles its focused state, so tabbing onto it shows nothing clear. The rest of the app is moving to one shared focus ring helper. Stylesheet-driven tool buttons, like the sidebar toggle and the task retry button, attach to that helper instead of each drawing their own focus effect. So I'll attach the ring to m_menuButton. The radius is 12 to match the stylesheet's border-radius, and the colour is the button's fill, QColor(0xF1, 0xF5, 0xF9), which probably lets the ring contrast against the same surface the other call sites use.

I'd rather not add a :focus rule to the stylesheet. It would drift from the shared look, and it fires on mouse focus too. The attachment only happens inside the branch that creates m_menuButton, so cards without the button are unaffected. A test should check that tabbing to the button shows the ring, that leaving it hides the ring, and that a mouse click does not leave a ring behind.